The built-in HRTF presets currently play only their first 512-tap partition. At high sample rates that cuts the response to a fraction of what it is meant to be: at 192 kHz it is a quarter of the 48 kHz length. The built-in filters should last the design's full length in seconds at every rate band and play every partition of the table. The engine tests are written around a one-partition built-in start, so they need to follow: the start filters should be the whole table, and the rendering checks should cover both one-partition and three-partition user filters.

Right now this engine test file assumes a fresh engine starts with exactly one partition of built-in filters. `initialFilters()` copies `partitionSize` taps per ear and channel from `builtinTable(0, 44100)`, and it calls `builtinTable` again for every filter. The direct-convolution test and the reset test loop over a bool, `threePartitions`. "False" stands for the built-in one-partition start, "true" for four-measurement filters of 1500 taps. The cross-fade test asserts `activePartitions() == 1` before the switch. The probe engine is built from a raw `ShortFilterTable` vector. The built-in tables are now changing: `BuiltinTable` carries `taps`, `length` and `rateHz`, the band's tap count is a whole number of partitions that covers the design's filter seconds, and the engine takes `FilterSpectra` everywhere. So every place that hard-codes one partition for the built-in start becomes wrong.

For the start filters, I read `table.length` instead of `partitionSize`, and I fetch the table once. A small `initialPartitions()` helper gives `length / partitionSize`. I avoid hard-coding a number for it, because the band lengths come from the design. The other test file derives it the same way, and hard-coding it would break when the design changes.

Dropping the bool loses one case: the old false branch was the only one-partition case. The built-in start is no longer one partition, so one partition has to come from somewhere else. I generalise the four-measurement helpers to take a length. `fourMeasurementSpectra(length)` memoises decoded spectra in a static map of unique_ptrs keyed by length, so repeated calls return a stable reference. 400 taps gives one partition and 1500 gives three. A `FilterCase` struct carries a label, an optional spectra pointer (nullptr means the engine's own start), the expected taps and the partition count. `filterCases()` returns three entries: built-in start, P=1 and P=3. Both the render test and the reset test iterate these, call `useFilters` only when the pointer is set, and use the label in messages. The reset test now compares `activePartitions()` against `filters.partitions`. A parameterised gtest would also work, but the loop keeps both tests close to their current shape.

The cross-fade test that switches to three partitions should assert `initialPartitions()` before the fade. It still needs to hold whatever that count turns out to be.

The test that rebuilt built-in tables before a cross-fade used `rebuildFilters(builtinTable(...))`. It now goes through `useFilters(builtinSpectra(...))`. The test is renamed to speak of choices rather than rebuilds, and the comment changes to match.

The probe engine needs a `FilterSpectra`. I build the same impulse taps, sized `numEars * numAmbiChannels * partitionSize`, and pass them through `FilterSpectra::ofFilters(taps.data(), partitionSize)`, kept in a static. This keeps the probe at one partition with impulses offset by `probeSpacing` per channel, which is all the rotation and width probes rely on.

What the tests should pin down: rendering matches direct convolution for the whole built-in table and for one- and three-partition user filters, under every call pattern. Reset leaves output identical to a fresh engine and keeps the partition count. The active partition count before a cross-fade is the built-in table's full count. I should also check that each case's reference uses the full tap count, so the built-in case actually tests the tail beyond the first partition.